Profile files from outside can hold key entries of kinds that no key assignment has, for example every entry set to 0xFFFF. Validating or importing such a file should fail with a message that points to the first bad entry in the same words the text-area problems already use, such as "profile 3, key slot 58". Users then read one consistent way of naming entries, whichever check finds the fault.

At the moment the name of an entry in problem messages comes from a small helper, `EntryName`, inside this file's anonymous namespace. It turns a flat index into "profile N, key slot M": the profile is index / keys::kKeyBlockSize + 1, so it counts from 1, and the slot is index % kKeyBlockSize, so it counts from 0. Only `DecodeKeyTexts` calls it, for an offset outside the text area, for text longer than kMaxKeyTextUnits, and for text with no terminator. The check that refuses unknown entry kinds probably sits in other code and has to name entries the same way. Copying the formula there would let the two wordings drift apart, so I will take the helper out of the anonymous namespace, rename it `ImageEntryName` so that the name says which index space it uses, and declare it in the header with a comment giving an example.

The three existing messages keep their text. Only the call name changes, and the longer name means some lines need new wrapping. Tests should pin the exact wording through the CLI: "profile 1, key slot 0" for the first entry, and profile index 2 slot 0x3A printed as "profile 3, key slot 58". That checks the 1-based profile, the 0-based slot, and the decimal output together.